Frames saved to PNG keep whatever alpha the shader wrote. A window shows the frame without alpha, but image viewers draw any area the shader left transparent as empty, so the saved image does not match what was seen. The saved picture should be fully opaque.

Today the capture path reads RGBA pixels into an Image (drawOffscreen returns one) and writePng writes them out unchanged. When a shader writes an alpha below 1, the preview window still shows the colour, because a window ignores alpha. The PNG keeps the low alpha, though, so viewers show those pixels as see-through. I want a helper that sets every pixel's alpha to 255 and that callers run before saving. I am not folding this into writePng, because some callers may want the raw alpha. The helper walks image.rgba starting at index 3 in steps of 4. It assumes a tightly packed RGBA layout, and it does nothing on an empty buffer. The header gets a declaration with a comment explaining why.

Separately, the stb include moves to the stb/ prefix, matching the test file's includes. The call sites that save frames still need checking, to make sure they call the helper before writePng. A test should check that colour bytes are left alone, that every fourth byte becomes 255, and that an empty image is handled.